After a pause in typing, the program view checks the whole program for problems in one go. With a program of millions of lines, that check freezes the window. The check should run without freezing the editor. It should find exactly the same problems as now. Jumping to the next or previous problem should still work at any moment.

Today ProblemMarks::checkNow runs when the pause timer fires. It calls FindProblems over the whole of field->bytes() in one go and then marks every problem. On a huge program this call blocks the event loop. I want to read the text a slice of lines at a time between turns of the loop. To do that, FindProblems becomes a resumable ProblemSearch that holds its step, its line cursor, the jumps and the carriers. ProblemMarks keeps one in a std::optional and drives it from a zero-interval slices_ timer.

The text may move in memory between slices, so the search must be handed the current bytes on each advance. scheduleCheck has to stop any slicing in progress and drop the search. goToProblem and checkNow must still finish at once: checkNow starts a pending check, runs the search to the end, and then shows the problems. A test should step one line at a time and expect at least one step per line. It should also expect the same problem list as the one-shot check.